The shell's route guard and the route table depend directly on the global controller. The global controller in turn builds its menu tree by reaching into the app-wide screen registry. Because of this two-way coupling, routes and the guard cannot be set up or tested without the whole controller, and the controller cannot be given a menu of our choosing. The guard should depend only on what it actually asks: whether the installed version is known and which day the working data was loaded. The controller should receive its menu entries from whoever creates it.

Today GlobalController fills its const menuTree member from a static buildMenuTree, which just returns appScreens().menuTree(). Meanwhile EnsureAuthorizedMiddleware::redirectDelegate calls GlobalController::find() and reads packageInfo and syncDate.get() directly. AppPages::routes and MEMBER_ACTIONS cache static tables built from appScreens(). So the routing code includes the controller header, and the controller reaches the global screen registry on its own. Neither side can be put together independently.

I'll add a small interface next to PageAccess with two questions: isInstalledVersionKnown and workingDataDate. GlobalController implements it and registers and unregisters it in the Registry the same way it handles its other interfaces. The answers are trivial: packageInfo.has_value() and syncDate.get(). The guard then asks the registry for that interface. When nothing is registered, the guard redirects to the network-issue page, just as it does now when no controller exists. The menu tree becomes a constructor argument that is moved into the const member, and buildMenuTree goes away. I keep menuTree const and public, because prepareMenu and the menu filtering read it as before.

Other code has to follow. Whoever constructs GlobalController must now pass the screens' menu tree. AppPages routes and MEMBER_ACTIONS take the ScreenRegistry as a parameter, and routes returns by value instead of a function-local static, so the callers need updating. localLogoutAction moves out of its current file; forgetSignedInFigures becomes an override, so its new home probably reaches it through a state interface. The include sets shift accordingly. Tests should check two things. First, the guard redirects to NETWORK_ISSUE when no working-data state is registered or the version is unknown. Second, with a stub whose date differs from today, only DASHBOARD is admitted.